The market-data client code now lives under a nested `market::data` namespace, and its header has moved to `market/data/client.h`. This arbitrager records test still refers to the old flat `market_data` namespace, so it no longer builds. It needs to compile again against the new location, with the replay-generator round-trip test behaving exactly as before.

The test `ReplayGeneratorInFlightReadsBackIdle` sets up a fake market with one pool. It uses `market_data::PoolInfo{500, 18, 6}` and installs that market as the process-wide client through `market_data::install_shared_client`. At the end it clears the client again with `install_shared_client(nullptr)`. The shared fake market header now derives from `market::data::MarketDataClient` and includes `market/data/client.h`. The sibling generator and factory tests have moved to the `market::data::` spelling. Probably no alias for the old name is left, so these three references here are what break this file.

This is a pure rename. I qualify the same three references with `market::data::` and leave the arguments, the pool address, the hold/unhold sequence and the assertions alone. The alternative would be a namespace alias in the test, but that hides the move and is inconsistent with the sibling tests. Nothing new needs testing. The existing test, with its "invalid length 2" error check and its idle read-back, should still pass unchanged once it builds. Other files in the project that use `market_data::` still need a look.